Turning a picker wheel quickly loses turns. When arrow presses, notches or flicks come close together, a turn can end up back on the row it started from, as if the press never happened. Pressing Down five times from the top of the region sheet should land on the fifth region every time, whatever the spacing between presses. The date picker has a related problem: when one wheel settles while the user is still turning another, it reads the half-turned wheel's row as chosen and turns it back. That breaks the user's turn. Every turn should move exactly one row.

At present `restIfStill` ends a motion early once the frame's step and the distance to the nearest row are both under half a pixel. It finds that row with `rowAtOffset` on the current offset. That works at the tail of a motion but fails at its start. The first frame of a new turn is drawn a moment after the turn began, so the wheel has barely left the previous row. There the step is tiny and the offset still sits within half a pixel of the old row. The wheel rests on the row it was leaving, and the press is lost.

The fix is to rest only on the row the motion is heading for. I store that as `m_headingRow`. It is set in `scrollViewWillEndDragging` from the target offset, which still snaps the target to a row. It is cleared to -1 when dragging begins. `restIfStill` then compares the offset with that row only, and does nothing when the row is negative or past `rows`. I considered a minimum elapsed time or a minimum distance before resting, but either would still race the frame clock. Knowing the destination removes the ambiguity. The animated path behind `selectRow` and the key and notch turns probably has to set `m_headingRow` as well, or those turns will just run to their normal end. That still needs a look.

For the date picker I expose `isTurnedByUser`: tracking, or moving after a user start. `UIPickerView` forwards it per component and returns false for a component out of range. In `wheelsSettled`, a wheel still being turned counts with the row of the current date, not the row it passes through. `showDate` then leaves such a wheel alone when the date keeps its previous row, so the wheel reports its own row once it rests. That means `dateFromRows` has to take a vector of rows instead of reading the picker.

Tests should pin down two things. Wheel turns at a range of spacings, including several within one frame, must each move exactly one row. The region sheet must reach the fifth region after five Down presses from the top, with no press lost along the way.